The scholar screenshot program takes a fixed set of pictures of the reader window on a collection: the context column, the statistics chart, the forms searched, the concordance, the 研究 menu and the citation format. Two features now have no picture. One is a citation copied from a poem, which names its source. The other is a form unticked under its group and left out of the next search. Both should be captured. Retaking a single screenshot should also not mean running every slow search and the concordance again.

Today the screenshot program runs straight through. It searches, waits for the list contexts, and shoots the results. It then widens the splitter for the pieces and opens the statistics chart. After that it opens the concordance and waits for it to finish loading, then the forms searched, the 研究 menu and the citation format dialog. Every Shot call writes its file with no condition. Retaking one image therefore pays for all the searches and for the concordance load, and that is slow on a real collection.

I'll add a small filter. An environment variable, TENSEKI_SHOTS, holds picture names joined by commas. A Want(name) helper returns true when the variable is empty or lists that name, and Shot checks Want before it writes. A filter on Shot alone saves no time, though, so I'll also guard the costly stages. The first search and its results setup run only when a picture needs them: results, results-pieces, statistics-chart, or either concordance shot. The concordance block runs only when a concordance picture is wanted. I'll keep the other stages as they are rather than restructure the whole program, because they are cheap or share state that later steps use. An environment variable fits better than a new command-line argument, since the script already passes OUTDIR, DATA_DIR and an optional range and query, and I don't want to disturb that order.

The first new picture is the forms view with 雲 unticked under 云. I reach the CQueryRunView through the scholar dock's tab widget at index 1. Then I select the range slot, search 云, and wait for the forms-ready flag. I walk the tree with QTreeWidgetItemIterator and untick every item whose FormOf is 0x96F2, then search again and shoot. The second search matters: the list on display keeps its rows until the next search, so a shot taken only after the untick would show nothing new.

The second new picture is a copied citation. I search 空山新雨後 in the range, select the first row, and give the page time to load. Then I select the phrase in the book view with window.find inside a WaitFor loop, because the page may not be ready on the first try. The loop clears the selection each round and repeats until selectedText is non-empty. Next I run ID_EDIT_COPY_CITATION. The clipboard is invisible, so I show its text in a QPlainTextEdit with a larger font and a title saying it is the clipboard content, and shoot the frame with that window over it. Then I close the window, which has WA_DeleteOnClose set.

Edge cases follow from the filter. When only a late picture is wanted, the early searches are skipped, so each new block sets up its own range and query instead of relying on earlier state. The forms block resets the `forms` flag before each search, and the citation block resets `contexts`. If the query runs on a collection without 雲 in the 云 group, the loop simply unticks nothing. A citation that doesn't name its source would still produce a picture, so this program is not where correctness gets checked.

The unit tests are where behaviour gets pinned. One test unticks 学 under 學 and checks three things: the list stays the same until the next search, the next search drops the page of 学, and ticking it again brings the page back. Another test copies a citation from a poem in the sample collection and checks that it names the poem's author and title. The header comment of this program should also list the two new pictures.